The source schema and source table sub-controllers each take a generic package and a generic model, then cast them at runtime. A wrong type is caught only when the wizard runs. Their holding area already knows the concrete package and options types, so the wiring should be checked when it compiles.

Right now TSourceSchemaController and TSourceTableController override SetModel and cast the incoming TDataConvertModel with CastOrFail. InitUI does the same for UIPackage(). A mismatch therefore shows up as a runtime failure deep in the UI. The only callers are holder areas, TTableSourceController and TSchemaChoiceController, and they already have the typed parts of TTableSourceUIPackage and TSchemaChoiceUIPackage and the typed SchemaOptions and TableOptions. The casts only throw away type information the callers have. So I give each controller a typed Init taking its package and a typed SetOptions taking its options. Each stores the typed pointer and then forwards to the base Init or SetModel. I drop the SetModel override.

InitUI keeps a guard: if m_package was never set, it throws EInvalidOperation. That way a controller bound through the base Init fails clearly. The holders' calls become Init(package.Schema()) and SetOptions(*m_options->SchemaOptions). The query and items controllers get the same treatment. A test should confirm that options load into the combos after typed wiring, and that InitUI throws when the controller was not bound through Init.